The CSS tool's dialog title can come out wrong: the title for the file-parse kind appears to lose its last character. Every settings form should be captioned with its kind's full name followed by the current folder in parentheses. Separately, the HTML sample written next to a style sheet should sit beside it, with the same name and an .html extension.

In Runner::settings the title list is wrapped as Str(kCssTitles, 54). That length is fixed by hand rather than taken from the string. If the table is longer than 54 characters, and the field at the end is probably the file-parse title, _listField returns it cut short. Using Str::of(kCssTitles) takes the real length, as the site-update code now does for kCssStandardList. A test should cancel each dialog, record form.title for kMenu, kImages and kParse, and expect "CSS Menu Properties", "CSS Image Properties" and "CSS File Parse", each followed by " (" + cwd + ")".

In _cssShowGenerate the HTML path is rebuilt as folderOf(css) + "/" + the name up to its last dot. This adds a separator the input may not have had. If folderOf gives an empty string for a bare file name, the result is probably a root path like "/x.html". I'd rather keep the css path as it is. I drop the extension only when the last dot comes after the last '/', so a dotted folder name is left alone and a name with no extension just gets ".html". Backslash separators are not handled by this check, so that needs a look against how pathtext normalises paths.